Building an overnight fixing schedule for a daily-compounded coupon costs more than it should. The business-day list from the calendar gets its ascending order checked again. Each daily accrual fraction costs its own virtual day-counter call. The object goes through a separate allocation. Schedules are built often, so this matters. Validation and results must stay exactly the same.

At present `build` hands the calendar's business-day list to `from_value_dates`. That function runs `adjacent_find` over the whole vector to confirm strict ascending order, although a business-day list ascends by construction. The private constructor then fills `dt_` with one `year_fraction` call per period. Because the constructor is private, the object is created with `new` wrapped in a `shared_ptr`, so the control block takes a second allocation. I plan to move the checks into a private static `checked` that takes a `known_ascending` flag. `build` passes true and `from_value_dates` passes false. That way user-supplied dates keep the full check, and the bracketing checks still run for both. To use `make_shared` I need a public constructor that outsiders cannot call. A private tag struct `Private`, with an explicit defaulted constructor, gives that. Making `make_shared` a friend would not be portable.

For the fractions I add a batch `year_fractions` to `DayCounterImpl`. It is virtual, so conventions can later override it with something faster. The default loops over `year_fraction` with null reference dates, so results stay bitwise identical. It stops unless `dates.size() == out.size() + 1`. The constructor sizes `dt_` to n and passes `interest_dates_` with the overridden ends. A test should pin down that the batch result equals the single-period fraction exactly, across several conventions. The dates should cross a leap day, a year end, a weekend and month ends. A single date with an empty output should also be accepted.